The code that saves rescued files into a folder works directly against POSIX calls. It uses open/read/write/fsync, lstat and stat, renameat2 with RENAME_NOREPLACE, link/unlink, and it reads errno values such as EEXIST and EXDEV. It only builds and runs on Unix-like systems. We want the saving path to work on Windows too, with the same behaviour everywhere: never replace an existing file, number names as NAME-2.EXT and so on, reuse a file that already holds the same bytes, and report the system's reason when a save fails.

Today the saver owns its file handling. It has an Fd wrapper around a raw descriptor, WriteAll and ReadFull loops that retry on EINTR, and SourceReader opens the source with O_RDONLY|O_CLOEXEC. SourceSize calls stat. HoldsTheSameBytes calls lstat, checks S_ISREG, and opens with O_NOFOLLOW. WriteTemporary creates a random ".%08x.part" name with O_EXCL, then calls fsync, treating EINVAL as acceptable. ClaimName tries renameat2 with RENAME_NOREPLACE, then link+unlink, then an exclusive placeholder that rename overwrites. Whether to move on to the next method is decided by an Unsupported(errno) list. PlaceWithoutReplacing uses lstat and ENOENT to find free names, and compares against EEXIST and EXDEV. None of this compiles on Windows, and much of it depends on errno being set at the moment it is read.

Other headers are already moving to a shared system_file.h. FileAssembly keeps a SystemFile and a ZeroedMemory view, so I'll build on that rather than add #ifdefs here. SystemFile covers OpenToRead(path, followLinks, error), CreateNew, Read, WriteAll, Flush, Close and IsOpen. Free functions cover LookAtPath (type and size, with or without following links), RenameWithoutReplacing, LinkName, RenameReplacing, RemoveName, IsNameTaken, IsUnsupported, IsOtherVolume, NameTakenError, SystemErrorText and kPathSeparators. With these the saver holds the policy and the platform file holds the mechanics.

Errors have to become explicit values rather than errno read afterwards. SourceReader keeps its own error_ and exposes Error(), so WriteTemporary reports the reader's failure and not whatever errno was left behind. SourceSize gains an int& error. It must also treat a missing source (PathType::None) as failure, since LookAtPath probably returns true for a name that doesn't exist. In PlaceWithoutReplacing, a failed LookAtPath becomes the error path in place of "errno != ENOENT". Because the lookup writes into out.Error, I reset out.Error to 0 both when a name is free and when a matching file is found, so a successful result never carries a stale code. The final "every name taken" result uses NameTakenError() instead of EEXIST, and SaveWithoutReplacing formats errors with SystemErrorText. NumberedName has to split on either separator, because Windows paths may use a backslash.

The placeholder method needs care. Windows cannot rename over a file that is still open, so the placeholder is created and closed inside its own scope before RenameReplacing runs. If the rename fails, the placeholder is removed. The fsync EINVAL allowance moves into Flush, probably. In WriteTemporary, Close's error only counts when nothing failed earlier. RemoveName replaces every unlink, including the cleanup of our own staged copy and of the source file once it has been taken over or abandoned.

A few edge cases must keep their current behaviour. HoldsTheSameBytes must still not follow links: a link or device at the name counts as different, so I pass followLinks=false and require PathType::Regular. The EXDEV fallback to a copy beside the target has to carry over through IsOtherVolume. The taken-meanwhile retry loop and its kMaxNameNumber bound stay as they are. Neighbouring files also need Windows counterparts (strcasecmp, gmtime_r, setenv), and those are handled alongside this work.

Tests should pin down the following: saving into an empty folder, numbering when the name is held by different bytes, reuse when it holds the same bytes, and a symlink at the name being skipped. Each ClaimMethod should be forced, the ExclusivePlaceholder one especially, and none should leave a ".part" or placeholder behind. A failing save should report a nonzero Error with readable text and leave nothing in the folder.